The game's current mode (drag, click or level editor) is stored as a plain integer using constants on the field class. Elsewhere the same modes already exist as a proper mode type, and the two are bridged by a conversion wherever profile progress is read. The level editor also keeps its own private copy of the virtual-key codes it reacts to. That duplication makes it easy to compare a mode against the wrong kind of value, and easy for key codes to drift from the rest of the framework. I'd like one mode type and one set of key codes used throughout, with the game and the editor behaving exactly as they do now.

Right now `FishField::mode` is an int, compared against `FishField::kEditorMode`, `kDragMode` and `kClickMode`. The editor's `Active`, `Enter` and `Leave`, `Board`'s drawing and update paths, `Deck`'s mouse handling and `BoardRules` all use those constants. `BoardRules` converts the mode with `PlayModeOf(field->mode)` before passing it to `PlayerProfile::Progress`, so the typed mode exists already and the int is only a second copy of it. `Board::StartLevel` and `StartLevelFile` take the mode as an int. The editor header also declares thirteen `kKey*` constants (Tab 0x09, PageUp/PageDown 0x21/0x22, Insert/Delete 0x2D/0x2E, numpad 2/4/5/6/8, F1, F2, F8) that belong in the framework and not in one game class.

My plan is to make the field's mode the enum itself. Every comparison becomes `PlayMode::Editor`, `PlayMode::Drag` or `PlayMode::Click`, `Board::StartLevel(PlayMode)` takes the enum, and the `PlayModeOf` calls in `BoardRules` go away. I could keep the int and add more conversions at the boundaries, but that keeps both representations around, and the whole point is that a mode can't be compared against an unrelated int. The one place that really needs a number is the saved-game file naming, where the drag game ends in "2.sav" and the click game in "1.sav". For that I'll add an explicit conversion to the stored value and call it at that boundary, rather than letting the enum leak into file formats. `SavedGamePath` has to keep returning an empty path for the editor mode.

For the keys, the editor's `KeyDown` will include the framework's shared key-code header and switch on names like `KeyF8` and `KeyPageDown`. I have to check that each shared name has the same virtual-key value the editor used before, especially the numpad digits and the function keys. If any of them differ, F8 will stop toggling the editor or F1 will stop giving a bonus without any error.

Other places still need a look: anything else that reads `field.mode`, the `ChooseLevelPath` signature it now receives, and any save or load code that writes the mode. On tests, the saved-game test should check the drag path, the click path and the empty editor path using the stored conversion, plus that a save then exists for that stored drag mode. An editor key test should confirm that F8 enters and leaves the editor and that Tab toggles the grid.